The sources are laid out in a mix of styles. Some statements are wrapped at one width and others at a wider one, and include order and comment alignment differ too. I want the whole tree brought to one consistent format at the project's wider line limit, with no change in behaviour, so diffs stay clean.

In resolveApplicationFolder, two declarations are split over two lines even though each would fit on one line at the limit the rest of the tree is moving to. These are programFolder, cut from programFileName up to the last slash, and folder, read through ProfileReader from the deploy section. Other files have the reverse problem: some lines run past the limit and need wrapping, trailing comments are not aligned, and gtest is included after the Qt headers in some files. These differences probably come from editing with different settings. Fixing each file by hand would drift again, so I am running the formatter over the whole tree in one pass.

In this function I only join lines. The empty-folder check, the cleanPath of the absolute path, and the fallbacks to programFolder all stay exactly as they are. There is nothing new to test. The existing tests for folder resolution and ProfileReader should pass unchanged.